Two test suites each carry their own copy of the code that reduces an XML file to its element paths and texts so that two saved files can be compared regardless of layout. These copies should become one shared test helper. It should also give a clean, empty result for a file that cannot be parsed, so a bad file fails the comparison and does not break the test run.

In this test file, the anonymous namespace holds a recursive `flatten` and a `content` wrapper. Together they load a file into a TXMLDocument and emit "ElementPath=text" for every element in document order. The text is given only for text-only elements and is empty otherwise. `officialSamplesSavedUnchanged` compares the saved file with the original this way. The CLI test builds the same thing inline as a lambda with a std::function walker. Neither copy catches EXMLError, so a save that writes an unparsable file probably aborts the test with an exception instead of failing the comparison.

I'm moving this into the common test environment as `XMLContent`, next to ReadAll and WriteAll. Like those helpers, it returns an empty result for a file it cannot use. A std::function lambda keeps the walker local, so no extra free function leaks into the header. Both callers switch to the shared helper, and the CLI test drops its now-unneeded includes. This file's helpers go away, and its comparison becomes `XMLContent(file) == XMLContent(original)`. Its behaviour is otherwise the same, except that an unreadable file now compares as an empty list. That is still a failure whenever the original has content.